On x86-64, float GEMM with the wide 16-lane panel layout divides rows among threads unevenly. With 784 rows, some threads get 108 rows while the average is 98, so the slowest thread sets the runtime. Threads should get near-equal row shares so multithreaded float GEMM scales better.

Right now thread_gemm_rows splits j->m into tiles of rows_per_tile(j, quantised) rows, hands each thread a whole-tile range through nn_thread_rows, and scales that back to rows. For the wide x86-64 float path the tile is coarse. With 12-row units, 784 rows leave some threads 9 units (108 rows) against an average of 98, so the busiest thread does about 10% more work than average. The wide kernel takes a thread's whole row range in one call and runs its widest tiles first, then tiles of 4, 2 and 1. Each thread therefore only needs a share that is a multiple of 4, not of the full tile height.

On x86-64, when the call is not quantised, j->layout is 16, j->m is above 8 and gemm_f32_panels16_wide() is true, I split in units of 4. Every other case keeps rows_per_tile. I don't change rows_per_tile itself, because other callers probably rely on it meaning the real tile height. The condition has to match exactly when the wide kernel runs; that still needs checking against the dispatch code. A test should check that the thread ranges cover [0, m) with no gaps or overlap and that every range boundary is a multiple of 4. It should also check that results match the single-threaded output for m values that are not multiples of 4.